The registration screen needs pinned-down behaviour for two things. A received frame that is not a real reply should be dropped without disturbing the running job. That covers a frame whose first byte is 0, and a frame with a bad CRC. The user should see " 신호가 존재하지 않습니다." or " CRC Error", the receive buffer should be emptied, a fingerprint read should move on to the next card after a CRC error, and the next good frame should be handled normally. The connection progress bar should also reach full exactly on its last step and stay full.

The engine's receive path already has a test for a frame with swapped CRC bytes, but nothing checks what happens to the job around a rejected frame. I want to pin down that a rejected frame leaves mJobName untouched ("환경읽기" stays "환경읽기"). It should also leave mRcvCount at 0, so stale bytes cannot merge with the next frame. When mFNGReadIndex and mFNGReadScope show a fingerprint read in progress, a CRC error should ask for "User_FNGReadNext ALL" instead of stalling. A frame with a zero first byte should show the no-signal message and make no step calls. I still need to check that the engine really behaves this way in every branch, and adjust it where it does not. The final check feeds a good NET_ON reply and expects the job to move to "시간읽기", which proves the engine is not left stuck.

I build the bad-CRC frame by flipping one bit (XOR 0x20) in the last byte of a valid netReply. I do it this way rather than writing raw bytes, so the frame stays well formed except for its checksum. A data-driven test covers both cases with one body. The expected step calls depend on which message is shown.

For the connection bar, I want a test that sets mConnSteps to 50 and ticks tmrConnpgb_Timer. After 49 ticks barFraction should be exactly 49/50, and after the 50th it should be exactly 1.0. A following tmrConnCfgpgb_Timer tick must not push it past full or reset it. That guards against off-by-one errors and against overflow when the second timer takes over.